In the Qt GUI test runner, every test class runs in the same process with no run session set up. Settings and other per-run state that one class leaves behind carry into the next class. Each class should start from a fresh, empty session, as the per-fixture tests already do, so that results do not depend on which classes ran before.

The runner loops over the chosen test classes and calls QTest::qExec on each. After each class it only clears pending dialog answers with ForgetDialogAnswers. Nothing is ever installed for the run, so Settings() falls back to one static store that has no file, and the whole process shares it. Start-up used to call ForgetCaseStyle, and that is going away. Per-run state now belongs to a RunServices built on a store, and Settings() reads the store from the installed services.

So in each loop iteration I build a MemoryIniFile and a RunServices on it, just before qExec. I declare the store first so it outlives the services. I am assuming that RunServices installs itself while it lives and uninstalls when it is destroyed at the end of the iteration; that still needs a look. One session per class, not one for the whole process, is on purpose here. The fuzz harness wants one long run, but test classes must stay apart. A useful check: one class writes a setting or changes the case style, and the next class sees the default again.